When the disk under a cache store fills up, every change to a cached object still tries to append to that store's journal. Each attempt fails and logs its own error, so the log floods, and the journal quietly falls behind the table. After a reload, that stale journal can bring back copies whose files were deleted or left short in the meantime. A full disk should be noticed and reported once. The journal should stop being hammered while there is no room and be brought fully up to date once there is. A reload must never take back copies the disk no longer holds.

Today `journal_add` opens the journal if it has to and writes the formatted line. If the open fails, it logs and returns -1. If the write fails, it logs and still returns 1. Nothing records that a line was lost, and the next state change tries the same thing again. `journal_rewrite` works the same way: `JournalFile` logs its own write and fsync failures as they happen, and the close and rename failures are logged on the spot. The journal thread starts a rewrite whenever one is due, whatever the state of the disk. On a full disk this means a steady stream of ENOSPC messages and a journal missing an unknown set of changes.

The fix is to send every write failure on a store through `store_write_failed`. It decides whether the error means a full disk. If so, it marks the store as one that cannot be written, reports that once, and returns true, and the caller stays quiet. For any other error it returns false, and the caller logs in its existing format. `JournalFile` can no longer log from inside `flush` and `sync`, because that decision has to be made after the flush, under the mutex. So I have it record the errno and the name of the failing call, and add a `log_failure` that reproduces the old two message formats for when the error is not a full disk.

I also need to decide what to do with state changes that arrive while the store is full. I could queue them and replay them later, but the queue would grow without bound for as long as the disk stays full. The table already holds the truth, and a rewrite snapshots the table. So I simply stop appending while `writable()` is false, mark the store as behind, and let a full rewrite catch up once there is room. The open-and-write part moves into `journal_append` so that both of its failures go through the same check.

There is one exception: a rewrite already under way. Its snapshot is taken, and changes after it only reach the new journal through `rewrite_tail`, so the line must still be appended there. Otherwise the new journal would be stale on arrival. While the store cannot be written, I don't count the line toward `journal_lines` and I don't trigger a threshold rewrite. The journal thread likewise skips rewrites for stores that cannot be written. Whether something reliably starts a rewrite once room returns, given that `rewrite_due` is cleared either way, still needs a look alongside `store_probe_room`. The thread also takes on the room probes, and `wait_for_rewrites` must wait for `probing` as well as `rewriting`, because a probe touches the store too. I keep the behind-mark clear for a successful rewrite only, so I copy the directory name before the rewrite starts.

The behind state has to survive a reload, and the `Store` objects are rebuilt on a reload. So besides the store's own `journal_behind` flag, I keep the directory in `journals_behind` on the section. When `journal_read` reads back a store listed there, each kept copy on disk is checked with `stat`: a missing file, a non-regular file, or a size that differs from `object->size` makes the copy invalid. Independently of that, a copy whose file is waiting in the deletion queue is always invalid. `queued_deletions` provides that list, and `sweep_unnamed_files` can share it.

Tests should fill a store's disk and check three things: one report only, no append attempts while the store stays unwritable, and -1 from `journal_add`. A change made during a rewrite must still appear in the new journal. After room returns and a rewrite succeeds, the directory should leave `journals_behind`. A reload while behind must drop copies whose files were deleted or truncated, and a copy that is still queued for deletion must not come back, even when the journal is not behind.